The download list can only be filled or cleared as a whole. A user cannot take out a few chosen rows, and cannot send rows that failed back to be downloaded again short of rebuilding the whole list. I want two things. First, removing the selected rows should drop them and number the remaining rows 1, 2, 3… again, but never drop the row that is downloading right now. Second, retrying the selected rows should reset only those that failed and resume the pass at them. The session should also keep the user's file naming choice so the rest of the program can read it.

Today the session can replace the download rows with clearDownloads, append them with addAllLessonsToDownloads or addLessonToDownloads, and patch a single row with updateDownload. It also tracks a current row, which the download pass works through. Nothing takes out chosen rows or resets failed ones, so the list's context menu has nothing to call. I plan to add removeDownloads and retryFailedDownloads to CourseSession, each taking row ids and returning how many rows it acted on. I will also give the session a FileNaming value with a getter and a setter that records FileNamingChanged.

I could let the window do this itself, row by row, through updateDownload. That cannot remove anything, though, and it cannot shift the current row in the same step. Clearing and re-adding the rows would lose the ids and the outcomes. So each operation runs inside one Change. Removal walks the rows once and keeps any row whose id was not chosen, plus any row whose outcome is running, because the engine is still writing that file. For each removed row that sits before the current row, the current row goes down by one, so it still points at the same row afterwards. The kept rows are then numbered again from 1. A row's version goes up only when its number actually changes. One DownloadRowsRemoved event carries the removed ids in list order.

Retry resets only rows that are chosen and failed. It sets outcome and problem back to none, sets failureCode to 0, bumps the version, and records a DownloadRowChanged for each row. What happens to the current row depends on whether something is running. If a row is running, the pass is in progress and will reach the reset rows by itself, so the current row stays where it is. If nothing runs, the pass has ended, so the current row moves to the first reset row.

The edge cases are these. Ids that match no row, such as 999, are ignored. A request that ends up removing nothing, for example only the running row, returns 0 and records no event. In a retry, chosen rows that are finished or not yet started are left alone. Retrying a row a second time returns 0, because it is no longer failed. New rows must continue numbering from the rows that are left.

For the tests I want a helper that lists n lessons in a fresh parse run, adds them all as downloads, and sets each row's outcome. Failed rows also get DownloadProblem::engine and failureCode 17, so the test can see the reset clear them. The helper uses std::min to guard against a size mismatch, which means the file needs the algorithm header. Another small helper collects the row numbers.

The removal test covers five rows with the running row as current. It checks the ids that remain, the numbering 1, 2, 3, the current row moving from 2 to 1, and the single event naming exactly the two removed ids. It then checks that a newly added row gets number 4, and that removing only the running row returns 0 and adds no event. The retry test checks that one failed row out of a mixed choice is reset, that the other failed row keeps its code, and that the current row moves to 2 after an ended pass. It also checks that the current row stays at 1 while a row runs, and that a repeat retry returns 0. A last test checks that the file naming starts at its default and that a new value shows in the snapshot.